When notes are slurred while the piece records and the document is closed before the recording's queue runs the slur's add, the slur stays joined to its notes. Each then holds the other, and neither is ever freed. A command that never places its child should leave no such join behind.

Today the CCAdd destructor only deletes its items. Process also just skips an item whose parent cannot hold its child, or whose parent has left the piece. A slur is joined to its notes as soon as it is given, before its add runs. So if the add is dropped or skipped, the slur keeps its children but has no parents. The notes point back at it, and nothing ever frees either side. The rule I want mirrors what happens when an event loses its last parent: a child that has children but no parents calls RemoveChildren(0). I'll wrap that in one helper and call it from both skip paths in Process and from the destructor, for items that have a parent set.

In the destructor the notes may still stand in the piece, where the engine reads them. So I take the target's lock, but lazily: only when some item actually needs letting go, and only if GetTarget() exists. A child with parents, or with no children, is left untouched. The test should cover Select All, Record, Slur, then closing at once, and the same with Delete given too. In both cases no note should stay joined to the slur.